The bad-input tests for buffer files hard-code the record layout. They write 10000 for the buffer size and 428 for the header size. They also keep their own little-endian reader, which duplicates the one the code under test uses. Other test files do the same with their own copies of 4, 428 and a hand-rolled length encoder. If the record layout or size limit changes, these tests silently test the wrong thing. The tests should use the project's own layout constants and reader, so they stay in step with the format they check.

Right now this test file defines LE32Of, a four-byte little-endian decode that returns an int32_t. FilesThatAreNoBufferFiles uses it to check that random bytes don't happen to start with a plausible length, and to build the expected "invalid length" message text. LengthPrefixes builds its largest message as 10000 - 428 bytes of 'L'. For each case it pads the body with c.length - 428 bytes when the length is in 0..10000, and otherwise appends 20 'z' bytes. Those numbers mean the record buffer size and the data offset after the MQXQH header, but nothing ties them to the real definitions.

The fix is to use RECORD_BUFFER_SIZE, RECORD_DATA_MAX and DataOffset in place of the literals, and ReadLE32 in place of LE32Of. I could keep LE32Of and only swap the constants, but then the test would decode the length its own way. The expected message must match exactly how the reader interprets the prefix, so sharing ReadLE32 is the point. It also has to yield a signed value, because the message prints negative lengths. I'm assuming RECORD_DATA_MAX equals RECORD_BUFFER_SIZE - DataOffset, since that is what 10000 - 428 encoded; I should confirm that before relying on it.

One edge case: the guard on the random bytes must still read the first four bytes of a buffer that has at least four. The random string has 4096 bytes and the text file is longer than four, so passing data() is fine. The comparison bounds stay inclusive at both ends, as before.

The same cleanup belongs in the sibling tests. The StoredIn helper should use RECORD_PREFIX_SIZE, ReadLE32 and DataOffset. The scan test's Prefix helper and the fuzzer's NewRecord should move to the shared record builder (LE32, PlainRecord). The fault tests should replace 4 + 428 with the named sizes, and the magic 104 + 48 MsgId offset with RECORD_FIELD_AT(MsgDesc.MsgId). The cases themselves and their expected outcomes don't change, so these tests should pass unchanged. What they pin down is that a length exactly at the buffer limit is accepted and one past it is reported with the reader's own decoding.